In the generated data table, a member's header row can land at the bottom of one page while its readings continue on the next. Readings outside the tolerance band look the same as passing ones. The table should keep each member's block together on a page when it fits, and show failing readings in red so the table matches the report's conclusions.

Today fillDataTable merges the header row, writes dataTableHeader(m), and then fills the readings ten to a row, starting at r + 1. Nothing ties those rows to the header, so Word is free to break the page between them. Every reading is also written as plain text. The WordSession interface can only set a cell's text, so I need two new session operations. One sets a cell's text colour. The other keeps a range of rows together: no row may split, and each row except the last is kept with the next. Both have to be implemented for the docx backend and for the recording session used by tests. I pass rows r through r + readingRows(m), which covers the header plus its reading rows. That call happens before the n == 0 check, so a member with no readings still gets a keep call. Colouring must happen after setCellText, because setCellText replaces the cell's content. I also pull the row and column out into variables so the same cell is addressed for both the text and the colour.

A test on the recording session should pin down the order of calls. For each member, it should see "Keep 1 r last" right after the header text. It should see a "Color … FF0000" step only for readings where passesTolerance fails, and each such step should come immediately after that cell's text. On the docx side, it is worth checking two things: that cantSplit and keepNext are placed in schema order, and that keepNext is left off the last row.